`morvel play` can only play on ALSA. On desktops that run PulseAudio or PipeWire, audio then goes through the server's ALSA plug-in, and that plug-in does not report the device's delay well. Users should be able to play straight on a PulseAudio or PipeWire server, and that should be the default whenever a server answers, with ALSA used otherwise. A `--output` option (pulse, alsa, null) should choose explicitly, and `--device` should name that output's device. If the server goes away during playback, playback should stop and say why instead of hanging.

Today the play command is built around TAlsaOutput. The options hold a Device string that defaults to "default". RunPlayCommand constructs a TAlsaOutput from that string. TPlaylistPlayer, PlayFiles and DeviceOpens all take a TAlsaOutput&, and BindOutModule binds that concrete class to the Out_Module record. The only choice a user has is the ALSA device name, and "null" plays silently. To add a PulseAudio output, the code that walks the playlist has to stop depending on the ALSA type. TAlsaOutput now derives from a THostOutput base with virtual Open, Write, Flush and the other operations, and the out-module binding is templated on THostOutput. So this file should hold a THostOutput& throughout and create the concrete output through a factory.

I could add an if/else over a few output names directly in this file. I prefer to let the outputs registry (HostOutputs.h) own the names. OutputNamed maps `--output` to a kind, OutputNameList lists the names for the error message, and DefaultOutput picks pulse or alsa when no output is given. TPlayOptions then carries a THostOutputChoice, meaning a kind plus a device, and RunPlayCommand calls Kind->Make(Device), keeping the result in a unique_ptr. Adding an output later then touches the registry and the `--output` help text here, which names the outputs. An unknown `--output` name is a usage error. ReadCommandArgs already prints a usage message with exit status 2, so I can reuse that printing through a shared CommandUsageError and stay consistent.

`--device` needs care so that existing command lines keep working. Without `--output`, `--device` still means an ALSA device, and `-d null` still plays silently. DefaultOutput receives whether `--device` was given at all, presumably so that an explicit ALSA device is not sent to pulse. With `--output`, `--device` belongs to whichever output was chosen: a sink for pulse, a PCM name for alsa. The help text, the summary and the About text need rewording to match.

The harder part is a server that disappears during playback. With ALSA over a local device that hardly happened. With a socket to a sound server it can, and the feeder would stop consuming, so the plug-in waits for room forever. Output.LastError() becomes non-empty on failure. So after every Events.Wait the walk checks it, when the plug-in uses the output plug, and ends the entry with a new TEntryEnd::OutputFailed. The whole run presumably ends there too, like the existing check where Play returns 1 and DeviceWorks fails. I still need to look at what the caller does with OutputFailed so that it is reported and not treated as a normal end. Without a terminal the wait used to be -1, meaning forever, so nothing would wake the loop. It now waits OutputCheckMs, 100 ms, so a failure is noticed promptly.

I also set the stream title before each Play. A Pulse stream shows a name in mixers, and the ALSA output can simply ignore it, probably through a default in the base class. The gain and clock code that moves out of TAlsaOutput into shared helpers (software gain, output clocks) is the other files' business. Here I only change the types.

Tests should pin down the parsing rules. `--output alsa -d hw:0` should give alsa with hw:0. `--output bogus` should return status 2 with the output list in the message. `-d null` without `--output` should still give a silent output. With no options the output should be pulse when a server answers and alsa otherwise. With a fake output whose LastError turns non-empty partway through, the non-interactive walk should end the entry within about one check interval instead of blocking.